The texture detail section of the mesh information report picks its verdict using bare numbers (2, 4 and 10 pixels per edge) written into the report code. These thresholds should live with the mesh sampling code, so the report and any other user of them cannot drift apart. The wording and the boundaries must stay exactly as they are.

Today `TextureDetail` returns nothing when `sampling.measured` is false. Otherwise it runs `pixelsPerEdge` through a chain of `<=` comparisons against the literals 2.0f, 4.0f and 10.0f to choose one of four verdicts. Those cut-offs describe how many image pixels a triangle edge can carry, which is a property of the mesh sampling rather than of the report text. Keeping them as literals in the app layer means anything on the mesh side that reasons about the same bands probably has to repeat them. I plan to define named constants in the `grainforge::mesh` namespace next to `SamplingReport` and compare against those. I keep the same `<=` operators and the same strings, so behaviour does not change. The header that declares `SamplingReport` needs the new constants. Other places that use these values still need a look.

Because the behaviour must not move, a test should fix each boundary. Exactly 2.0, 4.0 and 10.0 must stay in the lower band because the comparison is inclusive. It should also cover values inside each band, such as 1.5, 3.0 and 8.0, and a value just above the last cut-off, such as 10.5. Each case checks that the verdict line appears on its own line in `MeshInformationReport`. While I'm there, the same test can pin the wording of the filter paragraph when `filterRaised` is set.